Other parts of the application need to switch the open board from a device choice entry or a device name, and to refresh the visible pages. Today they can't reach the controller's device state, name table, page framework or status page. Opening a device and rebuilding its pages should be callable from outside the controller.

The DeviceController header exposes a pimpl with lifecycle calls such as Shutdown, which closes the board and releases the device name table. Everything else sits behind Impl. Opening a board from a choice string, and rebuilding the pages for it, probably happen only inside the implementation. A page registry now builds pages from a DeviceState through predicates such as PageShownFor. Callers that drive this need to open a device by text and rebuild pages, and they need read or write access to the state, the name table, the page framework and the status page. I add OpenDevice(text, selectFirst) and RebuildPages as public members, plus accessors State, Table (const), Pages and Status.

I forward-declare DeviceState, DeviceTable, PageFramework and StatusPage instead of including their headers, so the pimpl keeps the header light. wxString is included, although passing it by const reference in the signature would not need a complete type. Status returns a pointer, probably because the status page may not exist when no board is open or when the error page is showing. Callers should check it for null.

The .cpp still needs the implementations. Those implementations are not visible here. A test should check two things. OpenDevice with selectFirst set should select the first page and the first choice entry. RebuildPages with no open board should show the error page.